When "Export Statement…" fails today, the trader hears nothing. A failed download and a file that cannot be written both fail silently, and after a successful save the same file name is not announced a second time. The save dialog also opens in no particular folder. Every export outcome should show as a visible notice: success as information, failure as an error giving the reason. The dialog should open in the user's documents folder, or in their home folder if there is none.

At present runExport catches every exception and drops it ("The export reports nothing of its own"). It only sets the Actions notice to "Saved <name>" or clears it. The notice is probably not redisplayed when it is set to the same string again, so a second save of statement.csv goes unannounced. The fix is to clear the notice before the export starts. I also want to hold the failure as an exception_ptr and show an error toast, wording a StatementSaveError ("Could not save the statement: " plus its reason) differently from other failures, which get localizedDescription. Cancellation must stay silent. The toasts reach MenuCommands as a QPointer<ToastCenter> in Inputs, so no toast center means nothing is shown. RootView probably needs to own the center and its layer, and turn notices into info toasts.

I also want to pull the QFileDialog setup out into statementSaveDialog, with saveFolder() as a public helper, so tests can check the starting folder without running the dialog. A test should cover four cases: a save, the same save again, a server failure, and a write blocked by a folder standing in the file's path. It should check each toast's text and tone.